When a user picks a program from a desktop entry to open a document, a command line whose file code is embedded in a word, such as "--file=%f", does not work. The program receives the literal "--file=%f" plus the document tacked on at the end, so it probably fails or opens the wrong thing. Field codes should be expanded wherever they stand in a word, so that such programs receive the document where their command line expects it.

Today startFor splits the choice into words and only recognises a field code when it is the whole word. An exact "%f", "%F", "%u" or "%U" becomes the document. Any other two-character word starting with "%" but not "%%" is skipped. Every other word is kept, with "%%" turned into "%". So "--file=%f" passes through untouched, named stays false, and the document is appended at the end as well. I want a small helper that walks each word character by character. A file or URL code inserts the document at that spot and sets named. "%%" becomes "%". Any other code (icon, name, location, deprecated ones) is dropped, and a "%" at the very end of a word is kept as is. Extending the whole-word comparisons would not help, because the codes can sit anywhere inside a word.

One edge case needs care. A word that was only a dropped code, such as "%i", must not leave an empty argument behind. A genuinely empty quoted word with no "%" in it should still be passed on. So I keep an expanded word only if it is non-empty or the original had no "%". A word with two file codes would get the document twice, which I accept. The bare-program-path branch and the append-at-end fallback stay as they are. Tests should pin down four things: "--file=%f" gives "--file=<doc>" with nothing appended, "%i" disappears, "100%%" gives "100%", and a command line with no file code gets the document at its end.